When a script loads a texture, and when script textures are rebuilt for a new render context, a failed allocation throws an exception that escapes through the Lua call and can bring the game down. A failed allocation should instead leave the slot empty, so the script keeps running and the texture can still be made later.

Today ScriptTextures::load copies the path into names[free_slot] and, when a renderer exists, builds the texture with a plain new Texture. reload_all also uses plain new, for every slot that has a name but no texture. Plain new throws std::bad_alloc when allocation fails. That exception then unwinds through whichever Lua function called load, and C++ exceptions should not cross the script boundary. A try/catch around each call would work. Switching to new (std::nothrow) is simpler: it returns null, and a null slot is already a state the code handles. It is how a start-up script's slot looks before any renderer exists.

With a null result, load still returns the slot index and keeps the name. So the slot counts as taken, and the next reload_all tries again because the slot has a name and no texture. The nothrow form needs the <new> header. A comment should say why no exception may leave this path. Two things still need a look: whether the Texture constructor can throw anything of its own, and whether drawing code treats a named slot with a null texture the same as one that failed to load. An allocation failure is hard to force in a test, so the sweep tests over bad arguments mainly guard that no crash or stray error comes out.